The repair pass tests no longer build. The repair interface now lives in a project namespace and uses typed answers and repair kinds, but the tests still hand back bare integer dialog codes and pass a raw integer repair type. They need to compile and check the same behaviour against the new interface.

The test fixture's OnFail handler returns an int, IDOK, and Run passes an int type straight into RunRepairPass. RunRepairPass and IRepairUi now sit in the linkward namespace. RunRepairPass takes a RepairType enum, and DoModal returns Answer. The recording frame's onRepairFail script now wants an Answer-returning callable, so the int handler no longer fits. I'll bring the namespace in with a using-directive at file scope, matching what the recording frame support header and the dialog tests do. OnFail will return Answer::Ok.

For Run, I could change every caller to pass RepairType values. That touches each test case, though, and those cases probably pass numeric types on purpose. Casting once inside Run keeps the helper's int parameter and leaves the calls untouched. The repair tests need no new assertions. Their existing checks on failures, marks and RepairEnd should still pass unchanged, and that is what proves the typed interface behaves like the old one.